When a player presses Play, the launcher checks the files first. If another program sends the launcher a request during that check, the game never starts. This happens even when the request turns out to need nothing. The press is lost, and the player has to click again without being told why. A request that does need work, such as content that makes an update due, should still take priority over starting the game. A request with nothing to do should let the game start as asked. Separately, the message left by an earlier runtime-install step stays on screen after it stops being true.

Today `OnVerifyFinished` sets the state back to Ready. Then, if `app.requestPending` is set and the updater reports a pending request, it calls `ProcessRequests` and returns. Whatever the verify found, the game start is dropped, even when processing the request leaves the launcher Ready with nothing queued. The install state is also not judged again before processing. A content request that adds groups therefore never gets the chance to make an update due through the normal route.

I want a small helper in the anonymous namespace that does the full job. It calls `RefreshInstallState`, then `ProcessRequests`. It returns true, meaning the request wins and Play is abandoned, when the state is no longer Ready, when `repairPending` is set, or when the updater reports `RepairRequested()`. Otherwise it clears `requestPending` and returns false. `OnVerifyFinished` then carries on with the existing cancelled / no-problem / problem branches. I prefer this to checking only whether the request queue is empty, because the real question is whether the request produced work. Only refreshing the install state and looking at the resulting state answers that. Clearing `requestPending` on the false path matters, so the same request is not picked up again on the next verify. The order also matters. The request check still comes before the `cancelled` test, so a cancelled verify with a working request still hands over to the request.

The runtime step has its own problem. `runtimeNote` describes the outcome of the last runtime step. When a later call finds the runtime present, or starts a new install, the note is stale, so `StartRuntimeStep` should clear it and repaint before evaluating. I also split `StartRuntimeStep` into an overload that takes a `RuntimeHost`. The existing signature builds the host from the release, the install folder and the cache setup folder as before, and forwards to it. This lets a test pass a fake host without touching the real machine. Callers of the three-argument form need no change, though I should check whether `OnRuntimeFinished` or anything else sets the note in a way that now conflicts.

Tests should cover several cases. A request that arrives during verify and leaves the launcher Ready with no repair must still start the game and clear `requestPending`. A request whose groups make an update due, or that asks for repair, must keep the game from starting. Through the host overload, a present runtime must clear an old note and return false, and a missing runtime must clear the note and enter PreparingRuntime.